There is no end-to-end check of what happens when the desk goes away with an order still open on the FIX venue and then comes back. While the desk is down, the venue may cancel or deal the order, or the order may never have reached the venue at all. On restart, the desk should learn from its journal what it had open and end up in the right final state each time. It must release the frozen funds, stay in agreement with its store, and take nothing twice. Without such a check, crash recovery over FIX could quietly be wrong.

The test fixture's start() writes the desk settings, creates the FixVenue and calls venue->start(&error) in the same step. Only after that does it build the Desk on it, watch Sz, and wait for the venue to run and a quote to arrive. No journal is involved anywhere. A restart scenario is impossible to express this way. The desk has to be attached to a journal and take up its day before the session connects, so that once logged on it already knows which orders it had open and can ask where they stand. If the venue connects before the desk exists, the answers may arrive before anything is ready for them.

I'll split the desk's end out of start() into a step I can call again after a simulated crash. That step creates the venue without starting it, builds the Desk, attaches the journal if the test opened one, and only then begins the venue. I'm calling that begin, which separates creating the venue from connecting it. I still need to check that FixVenue provides that split and that the desk asks for status on logon. A second helper drops the desk, the venue and the journal together and leaves the FIX server running, which is what a crash looks like from the venue's side. It resets the desk first, since the desk holds pointers to both the venue and the journal. A third helper opens a journal file in the test's directory. Tests that never open one behave as before.

The test is data-driven with three outcomes. In the first, the venue cancels the order while the desk is away. In the second, the market is advanced until the order deals. In the third, the order was journaled as sent but never left. In each case the order is priced five cents below the best buy so that it rests rather than dealing at once. The lost case is the awkward one. I want the journal to record a send whose order never reaches the server. The cleanest way is a small Venue that accepts submissions and cancels and passes them nowhere, reports itself as running, and is named "fix" so the journal entry belongs to the real venue on replay. A throwaway Desk on that line, attached to the same journal, sends the order. I check that funds were frozen so I know the send was really recorded.

The other two cases send through the real desk and wait for it to settle. The cancel case cancels server order 1 directly. The deal case advances the market at most 5000 times and then requires no open orders left. In all three cases I wait until the server's first order is no longer Reported before reconnecting. In the lost case the server has no such order, so that condition holds immediately.

After reconnecting on a freshly opened journal, the test waits for the entrust to become final. It then requires Cancelled, Dealt, or Rejected respectively, with a revoke cause containing "unknown order" in the lost case. The frozen amount must be back to zero, and the store must agree with the default balance. For a deal, the dealt amount must equal the server's cumulative quantity, which catches fills counted twice.

Last, the test waits briefly and requires ignoredAnswers to stay at zero, so that no late report for the recovered order is taken as a surprise or applied again.